Error and notice boxes that the program raises on its own, not in response to a click, are modal today. A modal box stops the timer whose handler opened it until the user dismisses it, so session tracking freezes. A clearly harmless notice, such as "today's date is earlier than the file's creation date", therefore stops the program from recording sessions if nobody answers it. These boxes should not wait for the user; tracking should carry on underneath them. A notice or failure that keeps recurring should not pile up a new box each time one is already open.

Right now reportError, the clock notice in UserProfileInitial and the backup failure in backup all go through m_dialogs.showMessage. In the Qt implementation that call runs QMessageBox::exec. The file's comment claims timers keep ticking under a modal box, but the timer that opened the box does not fire again until the box closes. So an unanswered box raised from a tick stops the tracker. The backup path already sets m_backupErrorShowing to true around the call and clears it straight after. That only worked because the call blocked.

I use Dialogs::notify in these places. It shows a box that does not wait and takes a callback to run when the box is closed. The Qt version creates an unparented QMessageBox with delete-on-close, so it does not depend on a hidden main window. Each "showing" flag is now cleared from that callback instead of right after the call. The backup condition also checks !m_backupErrorShowing, so even reportRepeats cannot stack a second box. The clock notice needs a new m_dateNoticeShowing flag, because the header is read again after every session. Without it, each session would open another copy of the same notice. reportError gets no callback and no guard. The callbacks capture this, so it is probably worth checking that AccountingPeriod outlives any box it opens. PersonalFile gets the same treatment in its open-failure report. Both test fakes need notify.

The test fake keeps notified boxes open until the test closes them. The test writes a header created "tomorrow" and loads it, leaving one box open. It then runs two sessions and checks that both are recorded with the right start and end times. It also checks that exactly one box is still open and that the notice flag clears once the boxes are closed.